Seeking a codec-decoded sound backwards always starts the conversion over from the beginning of the data, even when the target is a few samples back and the decoder still holds that output. A piece that loops from a point near its end, such as its last sample, therefore reconverts the whole piece on every restart, which makes priming or refilling the stream far too slow. A backward seek that lands inside output the decoder still holds should only move the read position. It must deliver exactly the bytes a fresh decode would, including after reading through to the end of the data.

Today SeekAcmDecoder handles any target below PcmPos the same way. It closes the main stream and converts again from the start of the data until it reaches the target. The cost of a backward seek therefore grows with how far into the piece the decoder already is, not with how far back it goes. A loop whose start sits one sample before the end pays for the whole piece on every pass. Yet the bytes it wants are usually still sitting in OutBuffer. The part from PcmPos - OutReadPos up to PcmPos is output that was already delivered, and nothing has overwritten it.

So I want a shortcut in SeekAcmDecoder. When target < PcmPos and target >= PcmPos - OutReadPos, I move back by the difference: OutReadPos goes down by it, and OutValid and PcmPos adjust to match. That path converts nothing. Any target below that window still takes the existing restart path. A target equal to PcmPos also still goes through the existing code, which I expect to cost nothing extra for a zero-length move; the "no move" test case will pin that down. I considered keeping a larger history or a second buffer. But the one-second output buffer already holds a whole conversion step, and the loop case only needs the most recent output, so reusing what is there is enough.

The shortcut is only correct if OutReadPos truly describes what the buffer holds, and two places currently break that. ReadSoundDecoder sets OutReadPos to 0 before calling RefillDecoder. When the refill finds no more data, the buffer keeps its old contents, but the position that described them is gone. A seek back after reading to the end would then miss the window. I will reset OutReadPos only after a refill succeeds. The other place is ConvertAcmChunk, which overwrites OutBuffer. It should set OutReadPos to 0 before calling Convert, so that a failed or partial conversion cannot leave a stale window pointing into half-overwritten data.

Edge cases I want covered:
- A seek exactly to the first byte the buffer holds, which should stay in the buffer.
- One sample before that, which should restart from the start.
- Reading to the end and stepping back one sample, or back to the first byte of the last step.
- One sample before the last step, which should reconvert everything.
- Data whose length leaves a partial block at the end. Only whole 4-byte blocks come out, so the source behind the expected output is cut to a multiple of four. I will leave the conversion count unchecked there, because how the tail step is counted is less clear to me.

For the test, I will wrap g_AcmDriver.Convert with a counter and use stereo 16-bit output. Each step takes 2048 source bytes and makes 4096 output bytes, so 10000 source bytes take five steps. After reading 6000 bytes, two steps are converted and the buffer holds the output from byte 4096 on, which is sample 1024. Seeks that stay in the buffer should leave three steps to convert. Seeks below it should cost all five. After reading to the end, a seek into the last step should cost zero. Every case must also check PcmPos, that AtEnd is cleared, and that the rest of the stream matches a fresh decode.

The Widened helper, which mimics the fake codec, is needed by the stream-sound tests too. I will move it into the shared test helpers and use it in the existing codec stream test. I will also add a stream test where a piece loops from its last sample. That test checks that priming fills the ring at once with the piece, followed by that last sample repeated.